Refreshing, re-filtering or re-ordering a table object with a very large journal (around a million bookings) is slow. Each one rereads every row id at once, even when nobody looks at the rows before the next change. Posting a batch into such a journal is also slow, because every helper connection re-runs the full-file integrity check. Both should cost almost nothing until rows are actually read, and the results must stay the same.

Today `reload(keepId)` runs a full `SELECT rowid` over the inner table with the filter applied and fills `ids_`. It then looks for the kept id to set `pos_`, `bof_` and `eof_`. `refresh`, `setFilter`, `setIndexName` and `setIndexFields` all call it with `bookmark()`. On a big journal, a bulk posting followed by a refresh pays for the whole id scan up front. I want `reload` only to mark the ids stale and remember the id to keep, and the real read to move into an `ensureIds()` that runs only when a row is needed. That means navigation (`first`, `last`, `next`, `prior`, `moveTo`) and the const accessors `recNo`, `bof` and `eof`. Because those accessors are const, the cached state has to be mutable. `recordCount` should not force the scan. While the ids are stale it can run a `COUNT(*)` with the same filter and bind the parameters, then cache the result in `count_` until the next reload. Callers that pass `bookmark()` would likely read the ids themselves, so I'm adding `currentId()`, which returns `keepId_` while stale. Two stale reloads in a row then keep the right record.

Separately, `TableFile::open` always runs `PRAGMA quick_check`, which reads the whole file. `Query` and `UnitOfWork` open files that a table object has already checked, so I'll add a `deep` flag, default true, and pass false there. Tests should pin down several things: the position kept across refresh and filter changes, the count while stale matching the count after navigation, an empty filter result giving bof and eof, and a benchmark posting into a million-row journal.